Finding a server's world folders relies on a folder listing that stops at the first entry the file system fails to read. Entries after it are lost, and so are the world folders among them. Folder listing should continue past a failed read and report the error separately. It should say when the listing may be incomplete, so that callers that must see every world folder, such as deletion or backup, can refuse to go on.

A readdir-based listing that treats any error as the end of the folder hides the entries after a bad one. I want a single helper next to write_file_atomic that opens the folder with opendir. It clears errno before each readdir so that an error can be told apart from the real end of the stream. On error it records the first message with the folder path, retries the read, and resets the failure count after every good entry. After max_failed_reads (8) failures in a row it marks the listing not complete and stops. It skips "." and "..". A failure to open the folder is still a plain failure, with the path attached. I pick retrying over a plain iterator that throws because a file system that cannot read one block often still returns the ones after it.

The world-folder search probably needs to change as well. When it needs the whole set, it should refuse a listing that carries an error. A test should give a stream that fails once and then yields entries, and check that those entries appear with the error set and complete still true. It should also check that eight failures in a row end the listing with complete false.